The allocation-fault walk test cannot tell which failed allocations hit inside the process scan. Those faults should report the "ProcessInfo" description, and on platforms that have the scan the walk should prove that at least one fault landed there. The fault injector needs to let a test observe the moment a fault fires.

Today the allocator wrapper's Allocate counts down g_fail_after, and when the armed count reaches one it sets g_thrown and throws std::bad_alloc. Nothing outside can learn where in the request that happened. The walk test only sees the final FaultOutcome, so it can only check the failure against a broad allowed set. It cannot assert that faults inside the finder's scan surface as "ProcessInfo". Checking the log after the run is too late, because cleanup calls keep appending to it.

I'll add a plain function-pointer hook with a context pointer, set through AllocationFaults::OnFault and called just before the throw. The test can then snapshot sim.log.calls().size() at that instant and compare it against the finder's BeginSession and EndSession positions from the clean run. I'm avoiding std::function on purpose, because the hook runs inside the allocator and must not allocate. The header comment needs to state that rule. The globals are plain, not atomic, which is probably fine because they are set and cleared on the fresh thread that makes each run, around that run. The test must reset the hook to nullptr afterwards so that a stale context never dangles.